The frame-sequence tests, like others in the suite, carry cases that overlap or pin incidental details, which makes the suite slower to maintain. The open/close flag case for the video sequence should go, leaving the remaining cases focused on core behaviour.

Today `OpeningAndClosingResetTheFlags` builds a `Sequence` with 3 frames at 10 and starts it playing. It checks that `IsOpen` holds, then that `CloseVideo` clears both the open and playing flags. It then reopens with `OpenVideo("unused", 1, 1)` and expects `FrameCount` to be 0 and both `GotoFrame(0)` and `GotoLast` to fail. That last half depends on what opening an unreadable path does, which is loader detail rather than sequencing logic. The wrap-and-stop test just above already exercises `IsPlaying` going false, so this case probably adds little on its own.

I could fold some of its assertions into a neighbouring test instead, but the same pruning is happening in the other test files, so I'm simply deleting the case. Before I do, I still need to check that `CloseVideo` and `IsOpen` keep some coverage elsewhere, possibly through the `RecordingVideo` tests further down. Nothing else in this file needs to change.